In the receipt and sales statistics windows, pressing the statistics button again before the previous run's outcome has arrived can surface that older run. For a moment the grid and the total can show what the earlier run found. If the earlier run failed, its error can pop up as a message even though a newer run has already replaced it. Only the newest run should ever reach the screen. A user who changes the receipt number and runs again should see only the result for the current criteria, and no stale flash or stray error dialog.

Both statistics windows run their query off the GUI thread, and the outcome comes back to the window as a queued delivery. The worker can finish the older run and queue its outcome before the newer run is started. The window probably applies every outcome it receives. The older rows, total and failure message then get shown, followed by the newer ones. Cancelling the worker cannot help in that window of time, because the work is already done and only the delivery is pending. The fix has to be on the receiving side. Each run needs some identity, such as a generation counter bumped on each start. An outcome, result or failure alike, is applied only if it belongs to the latest run; anything else is dropped silently. A dropped outcome must not clear the running state, because the newer run is still going.

I want a test that reproduces this ordering deterministically and covers both the receipts and sales variants. It should exercise an older success and an older failure. To force the failure, I point Database::setFilePath at a missing file under Data before the first click, then reset it with an empty path. The first run gets waitForRun so it has finished on the worker while its outcome is still queued. Then I change edtReceiptNO and run again.

The test should pin down several things. lblSum must end with the newer total, 共 5 种产品，合计 ￥486.30 for sales and 共 3 张收据，合计 ￥485.30 for receipts. After processing any remaining events, resultShown must have fired exactly once. The window must no longer be running. The grid must hold 5 or 3 rows. The RecordingPrompter must have received no messages, so the older failure never reached the user. If waitForRun and resultShown do not already exist as hooks on TfrmStatBase, they need to be added for this test.